When the collection form closes after a new document was started, cancelling the pending edit moves the dataset to another row. The cleanup for an item-less "AD" document can then delete the wrong stored document, or try to remove one that was never saved. Only the new document itself should be removed.

On close, FormClose cancels any pending edits and then, if novo_ is set and the items table TbItCobr is empty, deletes the current row of d when its Parcela is "AD". The trouble is that d.Cancel() repositions the cursor. If the document was still in insert state, cancelling discards it and leaves d on some other existing row. If it was already posted, the cursor may also have moved. Either way, the later Delete acts on whatever row is current, which can be an unrelated saved document that happens to have parcela "AD".

My fix is to capture two things before cancelling. The first is whether d is in dsInsert; if so, nothing was ever stored and there is nothing to delete. The second is the CodDoctoInt value of the current row. After cancelling, I Locate that number and delete only if it is found, which replaces the old !d.IsEmpty() check. I read the number only when d is Active. I still need to confirm that TbItCobr reflects the located document's items after Locate, probably through its master link. A test should close a new, item-less "AD" document while another "AD" document exists, and check that only the new one disappears. A second test should close an unposted insert and check that nothing is deleted.